The histogram plot exposes two parallel sets of calls, one for the proximity set and one for the distance set: show the set, show a channel in it, and give it data. Every caller, the plot tests included, has to write everything twice. I want one way to address a histogram set by its type, so callers can loop over both sets. The test rig should also get histograms through the same command path the app uses, not by decoding raw sensor payloads, and should take a plain target distance rather than a configuration string.

Today the test file's SensorRig builds a ZyrSim::SensorConfig by parsing a text string, with "seed=3" as the default and "seed=3 target=1200" in the distance test. Its histogram() helper skips the stream. It calls sensor.handle directly with a hand-built request whose payload is the type byte and the channel byte. Then it rebuilds each of the 256 bins from pairs of little-endian bytes in the reply. That duplicates decoding that probably lives in GetHistogramCommand already, and it means the rig's stream and driver are never used for histograms. The screenshot test then fetches type 1 and type 2 histograms and calls setProximityVisible, setDistanceVisible, setProximityChannelVisible, setDistanceChannelVisible, setProximityData and setDistanceData one after another.

The root issue is that QHistogramPlot is written around two named sets, not an indexed type. I plan to give it type constants, Proximity and Distance, and three calls that take the type as their first argument: setTypeVisible, setChannelVisible and setHistogramData. Callers can then loop over the types. The test's comment says the cycle shows histogram type 1 as proximity and type 2 as distance, so if Proximity is 0 and Distance is 1, the firmware histogram type is the plot type plus one. The loop should fetch rig.histogram(uint8_t(type + 1)). I could have kept the old per-set calls as thin wrappers, but that keeps both surfaces alive. Every caller of the old names, in the plot itself and wherever the main window drives it, still needs a look and updating.

For the rig, I will run a GetHistogramCommand per channel through stream.execute and copy 256 values from command.data() into the right slice of the 5 × 256 buffer. That needs the command's header included. It assumes data() returns at least 256 already-decoded 16-bit bins; I need to confirm the command's element type and length match Histogram. The constructor will take an int target in millimetres and set config.targetMm directly, with 0 as the default. Dropping the string also drops the explicit seed=3. Whether the config's default seed gives the same simulated output, and so the same screenshots, still needs checking.

The values() helper takes the abstract QCPAbstractPlottable1D<QCPGraphData> and static_casts it to QCPGraph. Since the plots will hand out graphs, the helper can take QCPGraph* directly and drop the cast. Any call site that passes a base pointer has to be adjusted.

The tests should pin down that histograms fetched over the stream match the simulator's bins for both types and every channel. They should check that the distance test at a 1200 mm target behaves as before with the integer constructor. They should check that setting visibility and data by type puts each set's curves and legend entries in the same state the separate proximity and distance calls did, so the saved screenshot still shows both sets with channels 1 to 4 visible.